A restart, and likewise a load, replaces the game while the game screen built over it is still alive. The views, with their panels, display objects and cached pictures, live on over game data that was destroyed. If the restart's views never arrive, they stay over a game they were not made for. Worse, a restart can reach the main window from inside a dialog that a view or a packet handler opened. The game and its views are then deleted under code that is still running. Nothing of the old screen should outlive its game, whatever is running when the restart comes.

Today WM_APP_RESTART pauses play, tells the views a turn is processing and opens the progress box. It then destroys the game, but it leaves every view in place. Only WM_APP_RESTART_VIEWS deletes the views and makes the six new ones. So between those two messages, or for good if the second one never comes, the views hold pointers into a destroyed game. The first fix is to delete the views in the restart handler, before DestroyGame, while what they release still exists. I will put the view-making code into a shared MakeRestartedViews. I will also record on CClntApp that a restart awaits its views. Then WM_APP_TURN_RESULTS can rebuild them if no view exists, the flag is set and a game exists, rather than leaving the player with no screen. The AppViewNotices().NewDesign() call in the restart path probably goes too, since the views it would notify are about to be deleted.

The harder case is reentrancy. A view's key handler can run a modal loop that dispatches window messages, and a restart arriving there would delete the view whose handler is still on the stack. Dropping the message is wrong, and so is refusing to restart. Instead I count calls into the game with a small RAII GameCall on CClntApp: the window procedure, packet passes, frames and redraws each hold one. A game-replacing message (restart, restart views, load reply, load data) that arrives while InsideAnotherCall() is true gets kept. CarryOutKeptMessages then runs it through MainWndProc once the count is back to zero, and the loop calls it after each of its calls. I use a counter, not a bool, because nesting can go several levels deep. Packet dispatch also needs a one-call wrapper, DispatchPacketAsOneCall.

The kept list must stay bounded, because a peer can repeat what it sends. A message identical to the last kept one is dropped. At kMostKeptMessages, which is 8, the oldest goes first. Messages carried out run as the only call, so they are not kept again. The list is swapped out before the loop so that anything kept during it survives.

Tests should pin down several things. All six views must go while the game is still at turn 12. No view may exist after a restart, and messages sent then must reach none. Turn results without restart views must rebuild the views. A restart sent inside a view's dialog must wait until the dialog has closed over the old game.